Loading a panel module decodes every bitmap into a full 0x00RRGGBB pixel copy up front, even bitmaps that are never drawn. A bitmap then gets converted a second time into the texture or window that draws it. Bitmaps should instead be read from the module's own bytes when they are first drawn, and be decoded only once. The gauge drawing cache must still notice when an image changes.

The gauge drawing cache keys each texture and window entry on `image.pixels.data()` plus width and height. It rebuilds through `raster::make_texture` or `raster::make_window` when any of these differ. Once an `Image` can leave `pixels` empty and point its rows at the module's DIB bytes, `pixels.data()` no longer identifies what the image holds. An empty vector's data pointer is probably null or otherwise the same across lazily read images, so a stale texture could be reused. The image now offers `source()`, which gives the DIB bytes when present and the pixel buffer otherwise. I store that as a `const void*` in both `TextureEntry` and `WindowEntry`, and compare against it.

I keep the comparison an identity check, not a content hash. Rebuilding stays cheap to decide, and a new source pointer already means new rows. Width and height stay in the key, because the same bytes could be re-read with different sizes. The raster side reads rows through `read_row`, so nothing else in this file needs to change. A test should draw a lazily read image and then a decoded one, and check that each gets its own texture and that a changed source forces a rebuild.